The parts window's save and delete buttons carry their own copies of the change-needs-a-loaded-line refusal and the delete confirmation with its no-line message. Other windows that edit part lines need the same checks and messages, so these should live with the part line code and behave identically everywhere.

Today TFMBupum::BtnSaveClick refuses a change itself. When a change finds the grid with no rows or m_loadedId at 0, it shows NothingToChangeText() and returns, and only otherwise calls m_line->checkedValues(). BtnDelClick first asks "지금 "선택한 항목"을 삭제 하시겠습니까?". If the grid has no current row it then says "등록된 자료가 없이는 자료를 삭제 할 수 없습니다.", and otherwise it reads currentKey() as a qint64. I want both checks next to PartLine. I'll add valuesToSave(change, lineLoaded) as a member, since the refusal needs m_window and then falls through to checkedValues(). LineToDelete becomes a free function taking the window and the DataGrid, since it touches no line state. The header needs a DataGrid forward declaration, and the source needs to include PartRecords.h for NothingToChangeText.

The order has to stay as it is. The delete question comes before the no-row check, so with an empty list the user is asked first and then told. For a change, the loaded-line refusal still comes after checkPart() and before the field checks. Tests should pin that an add with no loaded line still reaches checkedValues(). They should also pin that declining the question returns nothing with no second message, and that the key comes from the current row.